A running series keeps several full copies of every finished point: the table model holds its own list, the series list holds another, and the runner has its own. For a large series that adds up, and the table's rows even keep their per-run counts, which nothing in the table needs. The results table should show the current series' points without a private copy. Each point should be held once, without per-run counts, and read by the runner, the series list, the table and the plots alike. The table should still grow live as points finish, in point order.

Today ResultsModel owns a std::vector<PointResult>. Its add() sorts each batch by index. A batch that goes after every row is appended with one insertion. Otherwise each point is inserted at its upper_bound place with its own begin/endInsertRows. reserve() pre-sizes the vector, and clear() swaps it away to give the memory back. SeriesList::addPoints keeps a second vector per entry. It strips perRun from each point and merges the points in with stable_sort and inplace_merge. So the same statistics sit in the list and again in the model, and the model's copy keeps per-run counts, 24 bytes a run.

I want one copy per series: a shared PointStore that the runner fills and everyone else reads. The series list already gets an overload that adopts a running store. pointsArrived takes in what was stored since the last call and emits pointsAboutToBeInserted(id, first, count) and pointsInserted(id). The model then needs no storage or merge logic of its own. show(id, store, rows) resets it onto a series by holding the shared_ptr and a row count. clear() becomes show(-1, nullptr, 0), and rowCount, data and tabSeparated index the store. points() returns a PointStore::Range over the rows shown. I prefer this over keeping add() and feeding it from the list, because that would keep exactly the copy I want to drop. Holding the shared_ptr also means a removed series' store stays valid while the table still shows it.

The model has to stay consistent with its own announcements. rows_ is clamped to the store's size in show(). pointsAboutToBeInserted acts only for the shown id, with a store, a positive count and first equal to rows_. It records rowsAfterInsertion_ and sets inserting_. pointsInserted commits rows_ only when inserting_ is set, so a stray second signal, or one for another series, is ignored. show() clears inserting_ so a reset in between cannot leave a dangling endInsertRows. Announcements are now appends only, so I still need to look at how the store keeps point order when points finish out of order.

Elsewhere, the window has to connect the list's two signals to the model. It must call show with store(id) and the list's count on a current change, and drop the reserve/add calls. The runner has to write into the store. Tests should pin these down:
- rowCount after show is clamped to the store's size.
- Inserts for another id, or with a first that is not the end, leave the model untouched.
- A matched pair of announcements grows the rows and data() reads the new points.
- clear() gives zero rows.
- A shown store survives removing its series from the list.